A crash or power loss can cut a slot's status word in two at a page or sector boundary, leaving it part new and part old. Today an insert or delete cut this way is never settled at Open. Inserts and deletes should leave a file that Open repairs to the state before or after the change.

The header comment says a slot is made live only after its data is on disk. It also says that a failed change puts back what it wrote, and that Open settles relocations by looking at the count of changes in progress. The problem is that only updates raise that count. StoreNew and DeleteRec write a status word and flush it without raising it. A write cut at a page boundary inside that word leaves mixed bytes. When the count is zero, Open looks at no slot, so nothing settles the word. I don't want to make Open scan every slot on each open. Instead, inserts and deletes raise the header count before their status write, and that write's flush covers the count.

The count is then lowered without a flush, and a failure to lower it fails nothing, the same as after an update. On failure, the old count is restored only if raising it succeeded and the undo succeeded. The comment has to say all this. It must also state the assumption recovery relies on: a torn word reads as its old status until it is written whole.

Tests should cover three things. First, each kind of status mark torn at each offset across a page boundary must reopen to the old or the new state, with the word written whole and the count cleared. Second, with a zero count, Open must leave the file bytes untouched. Third, crash runs should cut every write of a script, and of the recovery after it, at the page boundary.